The system menu draws each access key's underline at a height it works out for itself, separately from where the text is drawn. When the item's height and the text's height differ by an odd number of pixels, the two can disagree, so the underline lands a row off. It should sit right at the bottom of the glyphs.

In SystemMenu::Draw the label goes through DrawText with DT_VCENTER | DT_SINGLELINE, and only its height is kept. The underline row is then rebuilt as (r.top + r.bottom + height) / 2 - 1, which repeats DrawText's centring arithmetic. That only works while both use the same rounding. DrawText is changing its vertical centring to round with CeilDiv, putting the half pixel of slack above the text instead of below. After that, any item whose height minus the text height is odd would have its underline one row too high. The menu's truncating division could also diverge for negative sums.

I'd rather not copy the new rounding into the menu. DrawText now returns, for DT_VCENTER or DT_BOTTOM, how far below the rectangle's top the text ends. textRect shares r's top, so the text bottom is r.top plus that result, and the underline goes one row above it. Other callers that use the return value as a plain height with DT_VCENTER or DT_BOTTOM still need a look. A test should take an odd slack and check that the underline row is the last row of the text box.